When one frame's particle looks ask for more vertices than the particle share of the vertex pool, the looks drawn first take everything and the ones drawn later get nothing. The result is that some effects vanish entirely depending on draw order. I want an oversized frame split fairly: each look draws the same fraction of what it asks for, and the frame's total still stays within the share. A target without render lists should keep the whole share to itself. Each cut batch should still warn once, without misleading warnings during the single frame in which an effect first grows.

Today every QuadBatch drawing into a Scene points `built` at the render lists' single counter, which BeginCollection zeroes each frame. Begin reserves only what is left of kMaxBatchVertices. OpenGroup refuses any group that would push the shared count past that limit. This keeps the frame's total bounded, but the budget goes first come, first served: the first few looks fill it and every later look has all of its groups refused. Submit then logs the first time a batch has refused groups, so the warning names whichever looks happened to come last, not the effect that is actually too big.

A fair split needs each batch to know the frame's total demand, which it can't know while earlier looks are already building. Collecting every look first and dividing afterwards would mean walking the particles twice or buffering them, and I'd rather keep this to counting. My plan is to carry what the previous collection asked for in total, along with what this frame has asked so far. A batch's share is its own request scaled by the budget over the larger of those two numbers. When that larger number fits within kMaxBatchVertices, the batch keeps its whole request. The single counter becomes a small struct on RenderLists that holds built, asked and last_asked. BeginCollection moves asked into last_asked and zeroes the rest. OpenGroup refuses a group when it would pass the batch's own share or the frame's ceiling. I keep the ceiling check as a backstop.

The edge cases are mostly about growth and arithmetic. In the first frame of a new effect, the looks built before the demand rises get more than their fraction and the later ones get less; the next frame evens this out. I record whether the share was "settled", meaning asked had not yet passed last_asked. The warning can then probably be held back on unsettled frames, with the cuts it skipped counted so the line is still said once. How exactly to tell those counted cuts still needs some thought.

A vertex count times the budget can overflow 64 bits, so I do the scaling in double and truncate. Rounding down keeps the sum of the shares at or below the budget. A target without render lists gets its own count, seeded with last_asked equal to its request, so it sees itself as the frame's whole demand and keeps the full share. End points the batch back at that own count. Begin's reservation uses the share, capped by what the frame has left, and the index reservation stays in proportion.

Tests should cover several things. Two batches whose combined requests are twice the budget should each build about half of their request from the second frame on. The frame's built total should never pass kMaxBatchVertices. Huge requests should not overflow. A batch without render lists should keep the whole share. Each cut batch should warn once and not repeat the warning every frame.